The export check refuses an output that is the log itself, or two outputs that are the same file, but it still lets an output overwrite the print settings file. That file may be the only copy, so an export could destroy it. It should be refused the same way the log is, however the path is spelled.

Today checkOutputTargets, as its comment describes, compares each output against the log and against the other outputs as files, not as names. Symbolic links, hard links, "." and ".." therefore count, and it returns 0 or 2 with the text to print in `message`. The print settings file is also an input to the export, but it is not in that comparison. Naming it as an output would overwrite the settings before or while they are read, and that may lose the only copy. The fix is to treat every input alike. The settings path joins the log in the set of files no output may be, and it goes through the same identity test, not a plain string compare, so a link to it is caught too.

The setting is probably optional, so when no settings file is given there is nothing to check against. The header comment changes to say "an input (the log or the print settings file)". The refusal message probably needs to name which input was hit. Tests should cover an output equal to the settings file, one reached through a symlink, one reached through a path with "..", and one reached through a hard link, and each should return 2. They should also confirm that a run without a settings file still passes.